When a script loads a file that sits beside the movie (LoadVars, XML, loadVariables), the data only shows up on the following frame. This means onLoad and onData traces land a frame late, and a movie captured or sought to its first frame misses them. Local files should arrive by the end of the frame that asked for them. Web addresses should still go to the host.

Right now Timeline::Tick calls FinishLoads near the top, before the frame's actions run. Start never calls it at all. So a request made during frame N's actions sits queued until Tick for frame N+1 picks it up. That is why tests read results from r.next. The fix is to finish loads after the frame's actions have run. In Tick that means after RunActions(queue, true) and before sounds_.EndTick. In Start it means appending FinishLoads' calls after RunActions, so that first-frame requests resolve within frame one. I keep this separate from FinishClipLoads, which stays where it is. Within the frame, nothing should arrive while actions run. The first trace of v.loaded must still read false.

The comments in Loads.cpp and the header need rewording to say "once the frame's actions have run". The load tests should move their expectations from r.next into r.first, and r.next should become empty. One ScriptServices test loaded "not-there.txt" and checked that progress members appear with the load and stay. Under the new timing that missing local file would resolve within the same frame. So I'll point it at a web address, where it keeps testing only the request bookkeeping.